When a structure table cannot be written in full, the program reports "Can't create file" and exits with status 1. It also leaves no file under the target name, so a file that already had that name is lost. A failed write should leave that earlier file exactly as it was. The test for this should run on any system, not only where /dev/full exists.

The current test in InvalidFormatAndUncreatableFile symlinks full.dbf to /dev/full and checks that full.dbf is gone afterwards. That expectation itself records the problem: the failed file was deleted, so a previous file of that name is gone too. The test also runs only when /dev/full exists. Writing the structure table is moving to a model where output goes under another name and replaces the target only when complete. The backup, sorted-copy and output-table code move the same way, and file writes and truncations now pass through a change hook and note disk failures. So the test has to assert that the old content survives, not that the file is absent.

To force a real write failure on an ordinary file, I run the program through /bin/sh with `ulimit -f 0`. Creating an empty file still works, but any write of data fails. `trap '' XFSZ` keeps the signal from killing the process, so the write just returns an error and the program prints its message. I seed full.dbf with "older" and expect the message "Can't create file: full.dbf", status 1, and "older" still in the file. A check that no temporary file is left behind would probably be worth adding, once the naming of temporaries is settled.